Event scripts cannot yet change where the party may teleport or escape to. Command 11810 (add or remove a teleport target map, with arrival coordinates and an optional switch to turn on) and command 11830 (set the escape point's map, coordinates and switch) do nothing today. The permission commands next to them (11820, 11840) already work, so games that rely on these two commands lose their teleport destinations and escape behaviour. Both commands should update the party's teleport list. Map 0 must never be accepted as a destination, since that slot holds the escape point.

The map-commands table already routes 11820 and 11840 to a permission setter on TGmxgSystem. 11810 and 11830 have no handler, so a script line with either code has no effect on GameTeleport. The fix is two handlers in that table, each returning true with no pre-wait, like the other plain state setters. TeleportTargets reads the first parameter as add (0) or remove, then the map id, x, y, a turn-switch-on flag and the switch id, and calls SetTarget or RemoveTarget. EscapePoint writes the five values straight into the item from GetEscapePoint. Both return early if GameTeleport is null, so a session without a teleport list simply ignores them.

The main edge case is map 0. In the teleport list, the escape point takes the place of map 0, so adding or removing a target with map id 0 could overwrite or delete the escape point. I reject any map id of 0 or less before either branch runs. I don't handle this inside SetTarget, because the rule comes from how the command reads its parameters, and it is simpler to keep it in the handler.

In the test fixture, I want SetUp to build real events through DefineEvent, each with a page on layer 1, and then call Reenter, instead of wiring up MapData(1).Events and placing events by hand. That makes the events look like ones the game actually loads. One consequence is that when a move route ends, an event goes back to its page's own frequency. The existing move-route test then expects 3 instead of 2. 3 is probably the page's default value, and I should confirm that when I make the edit.

The new test first asserts that GameTeleport exists. It then adds map 2 at (3, 4) with switch 7 turned on, adds map 3, tries to add map 0, removes map 3, and sets the escape point to map 1 at (6, 7) with switch 9. It should check that the list holds exactly two entries, the escape point and map 2. This proves that map 0 was ignored and that the removal worked. It also checks map 2's coordinates, switch flag and switch id, and the escape point's map, coordinates and switch id.